Declared modules misbehave when user code runs in the middle of their set-up. A `from … import` list can be changed by a module's attribute hook while names are still being taken from it. A text enum whose metaclass hands back something other than a fresh class is still remembered as one of our own enums. Member values are also converted to text differently from the rest of the generated code. Set-up should hold what it uses, and should treat only a genuinely new class as its own.

In `run_import` I take each name from the from-list with `PyList_GET_ITEM`, which gives a borrowed pointer. I then call `from_import`, which can run a module's `__getattr__` or import machinery. If that code shrinks or rewrites the list, the name may be freed before I use it as the dict key. I hold the name in a `Ref` taken with `Ref::borrow` for the length of each iteration. The same loop in `bind_imports` needs the same treatment, and that site also passes the declared import text on to `from_import`.

In `create_text_enum`, `class_bases` hands back `meta` as a bare pointer. `prepare` and `make_class` both run metaclass code, so I keep a strong reference in `hold_meta`, as `OpenClass` now does. After `make_class`, I only pass the result to `note_own_enum` when `made_as_asked` confirms it. That means a heap type whose type is `meta` or a subtype of it, whose `tp_bases` match the bases asked for (or `(object,)` for none), and whose name matches. Anything else is still bound in the module dict, but only under its name, and it gets nothing special. I considered skipping the bind for an odd result, but a class statement binds whatever the metaclass returns, so I keep that.

Member values move from `PyUnicode_FromString` to `code_text`, matching how `prepare` now builds `__doc__`. That keeps declared text converted one way throughout. Tests should cover a module `__getattr__` that clears the from-list mid-import. They should also cover a metaclass returning a foreign object or a class with other bases, and check it is bound but not recorded. Finally, member values should come out identical to the same text used as a docstring.